The log writer reports file errors through a process-wide pending code that callers must remember to clear and check afterwards. The platform file calls also use a bool return plus output parameters, which makes every call site and every fake clumsy. I want each file operation, and each channel operation built on them, to hand its error straight back to the caller. Then a failure cannot be lost or left over for a later check, and the rotation tests can assert directly on what each step returned, with no shared state to reset between tests.

Today the fake disk behind the rotation tests implements the file calls in the old shape. Open writes into a FileHandle reference and an ErrorCode reference and returns bool. Size, Read and the rest do the same. The channel code on top records an open failure in the global PendingIoCode. So the fixture's SetUp has to zero that global, and the Append helper opens, then tests PendingIoCode to decide whether to write. Afterwards it calls CheckIo and turns the resulting exception into a code. That is indirect: the answer to "what went wrong" lives in a global, not in the call that failed.

The channel functions are moving to plain returns. OpenFile, RenameToRotatedName and ApplyTailRule now give back an ErrorCode, and the file calls return either an ErrorCode or a Result pairing a value with an error. Their fakes must match or they will not compile. Each lambda gets the new signature. Open returns {0, FileExists} or {0, FileNotFound} on failure and {file, 0} on success. Size returns the length together with Disk.SizeError in one Result. Seek, Truncate, Write and Close return 0. HasKnownType returns {true, 0}. Rename computes its error locally from the sharing-violation counter or Disk.RenameError and returns it. Read's count comes from std::string::copy, which is a size_t, so I cast it to std::uint32_t explicitly rather than leave a narrowing conversion inside a braced return.

I keep every side effect in the fake as it is. Modes are still recorded, CreatedMeanwhile still appears on a Create open, Opens, Closes and Renames still count, and Position still resets on open. The rotation tests lean on those counters, and the point here is only how errors travel, not what the fake disk does.

The Append helper becomes a straight sequence. If OpenForAppend or OpenForCreate returns nonzero, that code is the result and nothing else runs, which matches the old "only write if opened" guard. Otherwise PutText runs, and WriteOutBuffer runs only if PutText succeeded. CloseChannel always runs once the channel is open, so the handle is released and the Closes count stays meaningful. I report the close error if there is one, otherwise the earlier write error. With PendingIoCode gone, SetUp only needs to install the fake calls. The include switches to the header that replaces the exceptions one, since CheckIo and Exception no longer appear here. The doc comment on Append now says "the error given" rather than "the code raised".

Another test file has its own fake calls and needs the same conversion. Its Write fake returns 112 on the chosen failing write instead of setting a reference. Every other FileCalls implementation, including the Windows one, must follow the new signatures. Any remaining reader of PendingIoCode or CheckIo in the project still needs a look, because the global is removed.

Tests should pin that the codes reaching Append are the same ones the fake produces. FileExists and FileNotFound should surface at open, falling back between Create and Append where the channel does that. SizeError should surface from the size query. RenameError should surface when a size limit forces rotation, and sharing violations should be retried, with Renames counting the attempts. A test should also check that a successful append returns 0, leaves "new" in the file, and closes exactly once.